The plug-in's control thread wakes on a fixed short period whether or not there is anything for it to do, so an idle instance keeps costing CPU and wake-ups even with no MIDI and no edits. It should sleep until there is work. A block should wake it once when the block brings work it acts on, and never otherwise. Changes made elsewhere that it acts on should wake it the same way. Nothing it does today may be lost, including the host hearing about latency after a quality change. Tests should pin down exactly when it wakes.

Today the control thread looks for work every `ControlThread::periodMilliseconds` on a timer. Program changes, bound controllers, MIDI learn, channel changes, sound selection and quality changes are all found by polling. The existing test `HostHearsThatTheProjectChangedWhenTheMidiRigDoes` depends on that. Its `settle` lambda sleeps for ten periods and assumes the thread has looked several times by then. That works, but an idle plug-in in a big session pays for the polling constantly.

I want the thread to block until it is signalled. Each producer signals it once per piece of work. The audio thread signals at the end of a block that carried a program change, a bound controller, a controller that completes a learn, or a quality whose latency the host has not yet heard of. A block with 200 moves of the same bound controller must still signal only once, so the block sets a flag and wakes once at the end rather than on every event. The message thread signals on `learn` only when a binding actually changes. Starting a learn just waits, so it must not signal. `forget`, `setChannel` with a new channel, and `selectSound` do signal. `setChannel` with the same channel is a no-op and must stay silent. A program change on a channel nobody listens to brings no work either.

I could shorten the poll or make it adaptive, and the existing period constant invites that. But any poll still wakes an idle plug-in and would make wake counts nondeterministic, so I would have nothing clean to test. I will keep a slow fallback look, about a second, as a safety net. The wake counter should count only signalled wakes, so the test can say that between two readings only the action could have woken the thread.

Quality is the subtle case. When a quality arrives on the audio thread, the next block has to notice that the latency the host knows differs from the latency the quality needs. It wakes the control thread once. The following blocks must not wake it again while the message thread is still setting the latency. After the message thread has run and `getLatencySamples` matches `computeLatency(quality)`, blocks stay quiet. So the "host hasn't heard yet" state has to be latched between signal and settlement, not re-signalled each block. This needs to hold going to high and coming back to eco.

Besides the processor and control thread, the existing test's `settle` has to change. With event-driven wakes, ten times the old period is meaningless, and against a one-second fallback it would be far too long. A fixed 40 ms is far longer than a woken thread needs to answer and far shorter than the fallback, so the test still proves the wake came from a signal. The processor also needs a wake-count accessor for tests, probably `getControlWakeCount`.

The new test drives a table of cases with `SCOPED_TRACE`, using `std::function` actions, hence the `<functional>` include. For each case it records the count, runs the action, compares the difference with the expected 0 or 1, then calls `waitForSound` so the next case starts quiet. It checks that the sound ends at 0 after `selectSound(0)`. It finishes with the quality loop: one wake on the next block, none on the two after, latency correct after pumping the message loop, and none on a further block.